On the "&A Propos" page of the settings dialog, the version value, the port edit box and the port warning sit too far right. The captions are narrow, which leaves a wide empty gap before each value. The port edit box is wide, so the warning text starts late on its row and may run short of room before the right edge. The values should sit closer to their captions and the warning should get more width. Both changes are to the layout only, and the controls and their behaviour stay the same.

In SetFormSpec, the "&A Propos" page places the version caption and port caption from kLeft to the literal 150. The version value starts at 150 and runs to kRight. The port edit spans 150 to 220 at row 156 with kRowHeight, and the port warning begins at 228 on row 160. These numbers are hard-coded and repeated, so the boundary between captions and values is written in several places and has to be kept in sync by hand. The 150 column leaves a gap after short captions, and because the edit ends at 220 the warning only starts at 228.

I'm adding two named constants next to the other layout constants. One is kValueLeft = 140, the column where the values begin on this page. The other is kPortRight = 200, the right edge of the port edit. The captions end at kValueLeft. The version label and the port edit start there. The warning starts at kPortRight + 8, which keeps the same 8-pixel gap that 220 to 228 gives today. The edit shrinks from 70 to 60 pixels wide, which should still fit a five-digit port. That needs a check against the font in use, as does whether the French caption text still fits in kLeft..140.

Naming the two columns is better than swapping one literal for another, because the caption, the value and the warning all derive from them and cannot drift apart. Tab order, the ids, the stop style and the row positions stay the same. A test on the built spec should check three things. Each caption's right edge equals its value's left edge. The warning's left edge is the edit's right edge plus 8. No control on this page overlaps another or extends past kRight.